Today the window offers no way to see what "Calcular" will draw without committing to it. It writes the DXF, saves the settings, writes the status file and closes the window, so checking a profile or a set of sections means a full run and a trip to a CAD program. The window needs a preview button, "Visualizar", that runs the same calculation in memory and shows the drawing in a zoomable, pannable window of its own. It must write nothing and leave the form as it was. The window also gains a "Tabela (CSV)" check box. When it is checked, "Calcular" should write the table beside the drawing, as the batch run now does.

Right now the model knows one kind of run. Run() sets running, resets pb1, refreshes visibility and paints. It then builds a RunEnvironment with the exchange, sleeper, progress and messages, calls RunCalculation on the window's own WorkingData, and closes the window. Calcular() checks the text size inline through TextSizeKey and shows kUnknownTextSize before anything is written. A preview has to reuse all of this except the writing. So I pull the size check out into CheckedTextSize() and the progress start into StartShowingProgress(), and Calcular() and the new Preview() share both.

The main choice is which data the preview runs on. Running it on the window's `data` looks tempting, but a run rewrites every array and run-state value it touches. The window's data holds what start-up read, and a later "Calcular" depends on it. So Preview() makes its own WorkingData of the same capacity, copies SectionMode and AppIdTag, takes the options from CollectOptions(), and runs PrepareRun on that copy. It catches OptionError and other exceptions the same way the real run does. The environment gets DiscardSinkFactory() for sinks, so no DXF is written, and a Picture as the drawing. Settings are never saved and CloseWindow is never called, so the status file stays untouched as well. When the run finishes I capture StyleOf the copy, free the copy, and hand the picture to a new PicturePort. That port returns at once, so the user can keep working.

Edge cases. If the run is aborted (outcome not Done), the abort message has already gone through `this` as UserMessages, so I just return without showing a picture. On failure I reset the bar and visibility before showing the message. Unlike Failed(), the preview must never close the window in quick mode, because the calling program waits only for a real run. Visualizar() is guarded by `running || closed` like StartRun(), so a second click during a run does nothing. RefreshVisibility hides Button3 as well as Button1 while running, because the bar runs across both places. The control-table test's ShownTogether has to forbid pb1 together with Button3 too.

For the table, Run() attaches a RunTable only when data.options.writeTable is set. After a completed drawing it writes the table with WriteTableCsv to TableBeside(report.drawing). If that write throws, for example because a spreadsheet holds the file open, I call Failed() and return before CloseWindow. The drawing exists, the window stays open and the user can try again. I reword the Failed comment because in quick mode the exit is no longer always "0": the drawing may already be written. The batch runner gets the same beside-the-drawing rule through TableBesideDrawing, and skips it under noDrawing.

Other pieces have to change with this. The ports header needs PicturePort and a `pictures` member in WindowPorts. MainWindow implements the port with a child PictureWindow. The control table needs Button3 between "Calcular" and "Sair" and cbcsv to the right of "Sair". ButtonClicked routes Button3 to Visualizar(), and the header docs need updating to match. Some test fakes of WindowPorts probably need a picture port now.

Tests should check several things. Visualizar calls ShowPicture once, with the section or profile title depending on SectionMode. It writes no drawing, table, settings or status file, and the window stays open in quick mode too. An unknown text size shows the message and runs nothing. The window's data and fields are unchanged afterwards, so a following Calcular gives the same drawing as without the preview. For Calcular with the table checked, the CSV appears beside the DXF, and a failing table write leaves the window open with the message shown.